The library's fast path cannot be used from more than one thread, or to keep more than one result at a time. Parsing a pair of numerals once and writing an operation's text into my own buffer both depend on a single hidden "numerals parsed last" memory that is shared with Result. A driver working on several threads, or holding many parsed numerals, cannot use it. I want to parse each numeral once into storage I own, then write any of the four operations on any two such numerals into my own buffer, with no state kept between calls.

Right now the header offers ResultInto, ParseOperand with an Operand of kLeft or kRight, PairResultInto, ParseOperandInPlace and ParseOperandFront. Each one reads or writes the same internal memory of the numerals parsed last that Result uses. The comments say it plainly: none of them is reentrant. The API also only models one pair at a time, left and right. Parsing a third numeral overwrites one of the two, so a program cannot keep a set of parsed values and combine them freely.

The fix is to give the parsed numeral to the caller. I'll add a Numeral type that is only opaque storage: kNumeralBytes, set at 512, with alignas(8), so it can sit on the stack or in an array and be copied as a plain record. I prefer that to exposing the internal record type in this role. It keeps the layout private, and the implementation can check with a static assertion that its record fits in the storage and that the alignment is enough. That check is something I must add next to the implementation. ParseNumeral and ParseNumeralFront fill a Numeral. WriteResult takes two const Numeral pointers and a buffer. Nothing is kept between calls, so threads only need their own numerals and buffers, and numerals that are only read may be shared.

WriteResult takes a small Operation enum with four members rather than a DxOperation function pointer. The fast writer only has to handle add, subtract, multiply and divide. Any other record operation still works through Result, which keeps its signature. Its comment will now point callers who need concurrency or several results to the numeral functions. The adapter tests will check that Result still accepts operations beyond the four, such as a wrapper around DxAdd.

ParseOperandInPlace goes away because ParseNumeralFront covers it. The old in-place form needed the byte after the token to be something other than a digit or '.'. The front parser finds the end itself, and when a non-numeral byte follows the front among the available bytes, its verdict is CheckNumeral's on the whole token. I'll rename kOperandRoom to kFrontRoom and keep it at 8. It must now cover kFrontRoom readable bytes before text and as many from text[available] on. kResultRoom stays as kLongestText + 9, since the writer still stores whole words past the terminator.

There are edge cases to spell out. A NUL byte among the `length` bytes is refused like any other non-digit. A text that is not accepted parses to zero, so a Numeral is never left unfilled. A text longer than any numeral is judged without being stored, so the fixed storage can't overflow. In ParseNumeralFront, a front with no following separator among the available bytes is only a prefix, and the token has to be judged whole with ParseNumeral.

Every caller of the old names has to move over. That means the comparison test, the fuzzer and the unit tests, and probably any driver, which still needs a look. The comparison test needs a small mapping from DxOperation to Operation. Tests should show that WriteResult's text and length match Result's for the same numerals, whether they were parsed with ParseNumeral or ParseNumeralFront. For each token, the front is either the whole token, with the same verdict as CheckNumeral, or the token is not a numeral. A front cut short at half the token should also be checked. And the bytes of room, filled with digits, must never be taken into a numeral.